Download links that are signed or carry long query strings, often several kilobytes, do not survive URL handling today. Parsing reads only the first stretch of a URL or reference and silently drops the rest, and resolved paths are capped well below what real links use, so a truncated URL gets requested and fails or fetches the wrong thing. URLs up to a few KB should be kept whole. Anything longer should be refused with a clear result, never cut.

Right now the URL header sets kUrlWorkMax to 1152 and kUrlPathMax to 768, and its comment says that text beyond the work length is simply ignored. ParseAbsolute and ResolveRelative copy the input into a fixed work buffer of that size, so a long signed URL is truncated before it is parsed. The resolved path is likewise copied into a fixed-size buffer. I want one limit, kUrlTextMax at 8192, with both the path and work sizes derived from it so they cannot drift apart. I also want a new result, kUrlTooLong, returned when the absolute text, the reference, or the resolved path exceeds that limit. In that case the parts are left unchanged by that text. Simply raising the limits would still allow silent truncation at the new bound, which is the actual bug. Refusing is better than cutting.

Other code has to follow. In the parser, each input needs its length checked before the copy. ResolveRelative has to add up the length of the final segment, which it currently drops, so it can compare the total against kUrlPathMax. The file name is cut to fit while keeping its extension. The header block has to grow to hold a Location of that length, and the request capacity has to grow with it. Callers of ParseUrl probably need a look so they treat 3 as a failure. Tests should cover a URL of exactly 8192 bytes, which must parse whole. They should also cover one byte more, which must return kUrlTooLong with the parts unchanged, and a relative reference whose resolved path passes the limit.